The kept-parameters tests expect the old wording of several boxes, and they no longer match what the program should show. Actuators in the drop, write-over and stroke-beyond boxes should use the full designation the main window shows (for example "QZ- 28L- 50__"), not a short form like "28L-50". When a read finds other actuators in the controller, the take-over question should name the axis and both actuators. When a parameter file for axis 1 alone is taken for the actuators while the PC uses two axes, the operator should be told how the axis use changes. The tests should expect exactly these boxes.

Today the expected texts in this suite build actuator names as bare strings such as "28L-100" and "28L-50". They are fed into LoadResText(3082) for the drop box, 3086 for the write-over question and 3088 for the stroke-beyond question. The read's take-over question is expected as ResLines({357, 358}), two fixed lines with nothing about which axis or which actuators differ. The parameter-file roads choose the .pmt and go straight on to answerMore(), as if loading a file that uses fewer axes than the PC raises no box.

The program is moving to one way of naming actuators: the designation text the main window shows, built from the whole actuator. That includes the QZ prefix, the padded stroke and the trailing fill, so the 50 mm one reads "QZ- 28L- 50__" and the 100 mm one "QZ- 28L-100__". Every expectation that names an actuator has to use that form. The take-over question also gains a middle line, 3086, naming the axis with the controller's actuator first and the PC's second. A parameter file for axis 1 alone, taken while axis 2 is in use, now changes the PC's axis use and reports it with 3100 plus a per-axis 3105 line for axis 2, and that box waits for OK.

Keeping ResLines({357, 358}) and adding the middle line by hand at each of the three places would repeat the same three-part string. So I'll add a small free function, takeOver50(), next to dropBox(). It joins 357, the 3086 line with axisText(0) and the 50 mm and 100 mm designations, and 358, using "\r\n". It is used in runRoad's Actuator branch, in windowsOwnRoadsShowTodaysSet and in positionsBeyondNewStrokeTold. In the 3086 line the controller's 50 mm actuator comes first. In the write-over question the same 3086 line keeps its order, 50 mm first and then 100 mm, just with the full names.

The new axis-use box should only be answered on the roads that actually load a parameter file: the device-change road after chooseFile(file), and the position-file road when it is PosiFileParaFile, after the second chooseFile(pmt). It should only happen when the change is AxisUse, since for an Actuator change the file keeps both axes and nothing changes. Putting the check, the expected text and the IdOk answer in one member, answerFileAxisUse(change, boxes), keeps the two call sites identical. It also makes the "no box unless AxisUse" rule plain. The answer has to be queued before answerMore() so the order of boxes matches what the program asks. The PosiFile-with-factory-parameters road takes no parameter file, so it gets no such box. Its if-statement needs braces now that it holds two statements.

Edge cases: the box text uses .arg(1).arg(3). I should check those against the program's order of new and old mask before trusting them, because the position-file test uses .arg(3).arg(1) together with the 3104 line for axis 2. The stroke-beyond question must still pass 20000 and 10000 unchanged and only swap the actuator name. The drop box for AxisUse (3081) names only the axis, so it stays as it is.

The tests should pin down the exact prompt lists, not just their count. That includes the full designation strings, the three-line take-over question in every place a read takes over the 50 mm actuator, and the axis-use box appearing only on parameter-file roads for AxisUse. A queued answer left unused, or a box that comes in the wrong order, should show up as a mismatch in the compared box lists.